On Windows, the file layer can only read input and append to a pending file. The rest of what a run needs to produce POP files is missing there. It cannot hold the destination directory open, write each file under a temporary name and then give it its final name without overwriting anything, or clean up after a failure. Failures also carry no system error code, so nothing can say why a run stopped after its POP files were started. Windows runs should behave like POSIX runs: files land in the directory the run began in, and existing files are never replaced.

Today the Windows implementation includes the old system_files header and defines only four operations on Windows: open_for_reading, read, close and write_pending. The shared interface has grown past that. FileSystem now has open_directory, create_pending, write_pending and a flush that takes the pending file, and reads, writes and flushes report a SystemError. A PendingFile now carries a PendingState instead of two bools. The POSIX side already builds everything relative to an opened directory. So on Windows I need to supply the whole pending-file sequence and thread the error number through every call that can fail once output has begun.

I'll move to the files.hpp header and put everything inside namespace system_file. I'll also rename read and close to read_file and close_file, which keeps them clear of the system calls with those names. read_file still treats ERROR_BROKEN_PIPE as the end of input, but any other failure now records GetLastError through failed_with_last_error. The local transfer cap goes from this file, while read_file keeps calling transfer_size, so that helper probably belongs in the shared handles header now, which I need to check.

Windows has no openat, so I can't open a file relative to the directory handle the way POSIX does. Instead, join_path glues the user's directory path, "/" and the name together, then converts the result to UTF-16. The UTF-8 buffer is three times WIDE_PATH_CAPACITY, since a UTF-16 unit can take up to three UTF-8 bytes. The length check uses >= so the terminator always fits. A path that is too long fails with ERROR_FILENAME_EXCED_RANGE, so the caller still gets a reason.

Joining paths only lands files in the right place if the directory can't move, so open_directory opens it with FILE_FLAG_BACKUP_SEMANTICS and a share mode without FILE_SHARE_DELETE. That stops a rename or removal while the run holds it. open_directory also rejects anything that GetFileInformationByHandle does not report as a directory. Files are created with CREATE_NEW, which never opens something that already exists under the name, a link included. Windows has no owner-only mode bits, so the file just inherits its directory's access rules. Naming uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it never replaces a file, plus MOVEFILE_WRITE_THROUGH, which puts the move on disk before it returns. Because each move is already written through, flush_directory can simply return true. Before the move, name_pending has to close the temporary's handle. It sets the state to PENDING_TEMPORARY_CLOSED first, so a failing CloseHandle is never retried on a dead handle. discard_pending resets the state before acting for the same reason. hold_name and release_name create and delete a bare temporary name.

One edge case is subtle. When a directory stands under the target name, Windows answers ERROR_ACCESS_DENIED rather than "exists". For that reason, is_taken also treats access denied as taken when GetFileAttributesW finds something there. Without this, a directory named like a POP file would look like a hard failure instead of NAME_EXISTS or CREATE_EXISTS. A pipe or device passed as the directory makes GetFileInformationByHandle fail, and is_directory then rejects it.

Everything that calls read, write_pending or flush has to pass a SystemError, and the fake platform in the tests has to do the same. Tests should check that every injected failure sets the error, that naming onto an existing file or directory reports NAME_EXISTS and leaves the temporary pending, that discard removes the temporary in both the open and closed states, and that the directory handle is released only once.